The moment diagram should label member end and span moments just as the stored results imply. Today the cutoff for hiding near-zero labels compares the values in double precision. A moment stored as a 32-bit value that reads as exactly 0.05 in float can be labelled or hidden inconsistently. Labels should appear only when the moment exceeds 0.05 at stored precision.

In DrawMomentDiagram, each end moment (mi, mj) and the loaded-span moment (span) gets a text label only if std::fabs of the value exceeds 0.05. That test runs in double. The moments are stored as 32-bit values, so a stored 0.05 widened to double is not the same number as the double literal 0.05. Which side of the cutoff it falls on then depends on the float-to-double rounding, not on the value the user entered or sees printed. The fix is to narrow each value to float and compare against 0.05f, so the threshold and the value have the same precision.

I will keep the label text coming from MomentText with the original double value. The span label still also needs spanLoaded and span != 0. I am leaving the threshold value alone, and changing the stored type would reach too far. A test should pin down that a moment stored as exactly 0.05f draws no label, and that one just above it at float precision does.